The lesson window can only be driven with the mouse, and it tells screen readers nothing. Every control is a click target. When the highlighted listing line moves, nothing is announced, and the history the model keeps for stepping back cannot be reached from the window at all. I want three things. A user should be able to step back one step from a small button beside "進む". The controls should be reachable and named for keyboard and assistive-technology users. Each time the current line moves, that move should be announced.

The model already offers `stepBack()` and `canStepBack()`, but `LessonForm` never calls them. The window is built only by `build()`, and `updateDisplay()` repaints the highlight whenever `shownHighlight_` differs from `panel.highlight`, but it never speaks. My plan is to keep the accessibility work in its own file, the header's `lesson_form_access.cpp`. The constructor will call `buildAccess()` right after `build()`, so the controls it works with already exist. `StepBack_Click` will follow the same pattern as `Option1_Click` and `Option2_Click`: do nothing while `busy_`, otherwise hand `model_->stepBack()` to `perform`. That way a step back refreshes the display the same way any other action does.

Inside `updateDisplay()` I will record whether the line changed before the repaint block runs. The repaint probably brings `shownHighlight_` up to date, which would hide the change if I checked afterwards. I will call `announceLine()` only after `updating_` is cleared, so nothing the announcement triggers is treated as part of the update. The button's enabled state follows `canStepBack()`. I will guard that on `stepBack_` being non-null and only call `setEnabled` when the state actually differs. The model will also need `boxName` so screen readers can name the boxes. Tests should check that step-back is disabled on a freshly loaded lesson, that it becomes enabled after one step, and that an announcement fires only when the highlight moves.